When the app is started in auto-attach mode, it still behaves as if the user has to answer the attach prompt at load. Auto-attaching should skip the prompt and start attaching straight away. There is also no single way to bring the window back from wherever it is: hidden behind the tray icon, minimised, or under other windows. Ideally a second launch of the app would use this to surface the running window.

Right now the header says MDIForm_Load runs the attach prompt, waits until the user closes it, and then sets up the background painter. There is no auto-attach case. Restoring the window exists only as the tray icon's left-button or context action after minimize_to_tray. I want that restore as a public member, bringBack, so the icon click and any other caller share one path. It has to handle three states: hidden with the tray icon showing, where the icon probably has to be removed too; minimised, where it needs a restore; and merely covered, where it only needs to come to the front. Putting the load's auto-attach branch into the header comment keeps the documented contract honest.

The likely caller is a second-instance or command-line path, and that code still needs a look. Tests should check that auto-attach shows no prompt and goes straight to attaching. They should also check that bringBack leaves the window visible and in front from each of the three starting states, and that calling it when the window is already showing does no harm.